When the director is paused, the view layer keeps presenting the last drawn frame. Changing a sprite's blend function or its honor-parent-transform mode does not show up on screen, and the stale frame stays. The same happens with other inline drawing setters on particle systems, colour layers, batch nodes, ribbons and atlas nodes. Any change to what a node draws should appear on the next paused frame.

Under a paused director, the layer seems to reuse its kept frame until a node reports that the scene changed by calling noteSceneChange. Setters with bodies elsewhere probably already make that call. The inline ones in headers only assign the member and return. On CCSprite these are setBlendFunc, which writes blendFunc_, and setHonorParentTransform, which writes honorParentTransform_. Both change the pixels the sprite produces, yet nothing marks the kept frame as stale. I will have each of them call noteSceneChange after the assignment.

I considered re-checking the whole scene on every paused refresh instead. That would undo the point of keeping the frame, so a per-setter notification is the better fix. The same gap exists in the blend-func setters of CCParticleSystem, CCLayerColor, CCParticleBatchNode, CCSpriteBatchNode, CCRibbon and CCAtlasNode, and in the ribbon's colour and texture-length setters and the atlas node's atlas and quad-count setters. All of those get the same call.

The test pauses the director under a view. It changes each state in turn and checks two things: the presented frame matches a fresh draw, and the kept-frame check finds no stale copy on the refreshes in between.